The master password is kept in the data file in a form the program can turn back into the password, and the settings editor shows it that way. It should be kept only as something that checks a typed answer. The utility window's tests must seed that form.

Today this test writes the Setup row's MasterPassword as `dsEncrypt().Encrypt2("master")`, pasted between bare single quotes. It then clicks mnuWebsite, answers "master", and expects the main window to open. Once start-up keeps and checks a verifier made by `StoredMasterPassword::verifierOf`, that old enciphered text is no longer what it expects. Start-up now refuses a master password it cannot check, so this test would probably fail for the wrong reason rather than show the password prompt working.

I seed the value with `verifierOf("master")` and wrap it with `QuotedValue` from StatementText.h, as the start-up test does. That also stops the statement from depending on whether the stored text contains a quote, which the hand-made quoting never handled. The dsEncrypt include may still be used elsewhere in this file; that needs a look before I drop it. The test should keep pinning that the right answer, typed against a stored verifier, opens the window and that the seen messages stay as they are.